Each time the ladder looks for the next step it runs every finder on the same candidate state, and several finders redo work that an earlier one has just done. The ALS finders each collect the same almost-locked sets. The finned fish look walks the same choices as the sashimi look of the same size. On hard puzzles this makes step-finding slower than it needs to be. Finders should be able to reuse work already done on the same state. Every step they report, both its text and its removals, must stay exactly as it is now.

Today each row of the ladder holds one finder that takes only the graph and the state. FindSimplestStep calls those rows in order, simplest first, on one state. In the ladder test, SolveSoundly builds the givens inline by reading the value at each cell's first copy in the layout. It then starts a path from those givens. Nothing lets one finder see what another has already worked out.

The waste sits in two families. ALS-XZ and ALS-XY-Wing both need the same index of almost-locked sets, and each builds it from scratch. The finned and sashimi fish of one size enumerate the same base-line choices, and a finned look already meets the sashimi candidates and throws them away. Both are pure functions of the state, so the work can be shared within one walk down the ladder.

My plan is to give a row an optional second finder that also takes a per-state shared record. FindSimplestStep will prefer that finder and make a fresh record for each call. That ties the cache to exactly one state, so I don't have to worry about invalidating it when a step is applied. The other place to put a cache would be the candidate state itself, but it is copied and changed by every step, and keeping a cache there correct would be fragile. There is one subtlety. FindSimplestStep may switch to a proved-unique copy of the state before the uniqueness rows run. That is harmless only if nothing shared depends on the uniqueness flag. The ALS index and the fish data don't, and I'll note that next to the record.

The fish edge case needs the most care. A finned look may keep a sashimi fish only once it has gone through every choice without finding a finned one. Only then has it covered everything the sashimi look would cover, so the first sashimi it met is the same one the sashimi look would return. If the finned look stops early with a hit, the sashimi row has to do its own search. The step text and sorted removals must come from the same code path whichever look produced the step, so the wording cannot drift.

For the test, I first pull the givens-building out of SolveSoundly into a small helper so the new test can use it too. The new test walks a few hard puzzles step by step, advancing with FindSimplestStep and ApplyStep. At every state it makes one shared record and goes through Ladder() in order. For each row that has a sharing finder, it runs both versions. Running the rows in order matters, because the later rows should meet a record that the earlier rows filled, just as they do in real use. The test asserts that both versions agree on whether a step exists, and then on its text and its removed candidates. It reports the row name and the puzzle on a failure.

A test that never reaches these techniques would pass without checking anything. So the test also counts hits per row and requires that Finned X-Wing, Sashimi X-Wing, ALS-XZ and ALS-XY-Wing each turn up at least once across the chosen puzzles. The larger fish sizes may not appear. I'll leave those out of the required list rather than hunt for puzzles that produce them.